When one open command is given several SatNOGS inputs (API JSON pages, CSV exports, demoddata folders, or standard input), each one is read and decoded separately. Frames therefore reach the decoder in per-file order, not oldest first overall, and the same frame that appears in two overlapping pages or exports is decoded twice. The inputs should be treated as one batch: frames in receive-time order across all of them, and repeated frames dropped across files. Each file should count its own dropped duplicates, the command should report the total, and any KISS or text dump inputs should still be read.

Today `readInputFile` notes the path in the store and then reads in one step. For standard input whose kind needs the whole stream (Auto, SatNOGS CSV or JSON), it hands off to `readStandardInput`. That function reads stdin in 64 KiB chunks, reports an unreadable stream, detects the kind from the head under Auto, and calls `readText`. For a file of kind Auto it goes to `readDetectedInput`, which runs `detectInputKind` and calls `readInputFile` again with the detected kind, or returns the empty, not-recognised or unreadable outcome. Finding the kind and reading the input are fused, so nothing can learn what an input is without also decoding it.

To merge SatNOGS frames across inputs, the open command has to know every input's kind before decoding any of them. Only then can it gather the SatNOGS frames into one `ReceivedFrames`, order them, and drop repeats. So I am splitting the work in two. A resolve step finds the kind, by content for Auto, and for standard input reads the text whole when the kind needs it. If there is nothing to read, it settles the outcome up front. A read step then dispatches by kind, or to `readText` when the text is already in hand. A `ResolvedInput` carries the input with its kind filled in, an optional settled outcome, and the optional text. I am also adding `isSatnogsKind` so the command can pick out SatNOGS inputs after resolving. The gather side can then use the text variants (`gatherSatnogsCsvText`, `gatherSatnogsJsonText`) when stdin was read whole, and the path variants otherwise.

I could have kept `readStandardInput` as it is and added a separate detect-only path for the command. That would mean stdin gets read in two places. Stdin can be read only once, so the text must be captured once and travel with the resolved input. With the split, `readStandardInput` becomes resolve-then-read and `readDetectedInput` becomes `readInputFile` with Auto, so existing callers keep their entry points. One difference needs checking: through `readInputFile`, a path that turns out empty or unrecognised now lands in `filesRead`, where before it did not.

For edge cases: stdin under Kiss, TextDump or SatnogsFolder is left unread at resolve time so those readers still stream it, as before. Empty stdin under Auto settles as empty input. A read error settles as unreadable with "standard input could not be read". A head that matches no kind settles as not recognised. A file given with an explicit kind skips detection altogether. Resolve should never hand back Auto without a settled outcome, but `readResolvedInput` falls back to `notRecognised` rather than dropping through.

The rest belongs in the open command. It collects the SatNOGS inputs and gathers their frames together. Frames go to the decoder oldest first. The same bytes within 60 s count once, and the dropped copy is counted against the file it came from. Each `FileOutcome` carries its `duplicatesDropped`. `OpenResult::problems` adds a line for the total across inputs, but only when there is more than one SatNOGS input. The single-input case keeps its existing per-file line. A KISS file among the inputs is read after the SatNOGS batch, at the place of the first SatNOGS input.

A table-driven test should pin this down. Cases: two overlapping API pages given newest first; a CSV and a JSON sharing frames, where one copy comes 61 s later and must be kept; an older copy in the JSON winning over the CSV's copy; and a demoddata folder plus a CSV. Each case should check the General record tags and times in store order, the frames decoded and duplicates dropped per input, and the exact total line, with correct singular and plural.